Several test files each define their own small helpers under the same generic names, such as a "run until" loop driver and a "Recorder" callback, but they behave differently from file to file. In the signal handler tests, the loop driver always drives the application loop's manager and gives up after a fixed number of passes, while similarly named helpers elsewhere take a manager and a time budget. As common test helpers are being shared between files, these local helpers should get names that say what they do, so readers are not misled and nothing clashes.

In the signal handler tests, `runUntil` takes only a `done` predicate. It calls `processEvents(10)` on `manager()`, which is `os::AppLoopImpl::manager()`, at most 100 times and stops early once `done()` is true. The comment says this is about a second. `Recorder` derives from `os::SignalHandler::Callback`. It appends `name:signal` to a shared log and runs an optional `onSignal` hook, which some tests use to add or remove callbacks during dispatch. `settle()` is a separate helper that pumps the same manager, and I don't need to change it.

The need comes from the surrounding test code. The fd and process-monitor tests are moving their copies of the loop driver and the socket pair into a shared io test header, used as `iotest::runUntil(manager, done, ms)`, and the UI tests are pulling `SlideLog` into `uitest`. The process monitor tests are renaming their own `Recorder` to `ExitRecorder`. Once a shared `runUntil` exists, a local function here with the same name but a different signature, no manager argument, and a pass-count limit instead of a wall-clock limit is confusing to read. It could also collide if the shared header ever ends up included in this file. The same goes for a generic `Recorder` that in this file means a signal callback and in another file means a child-exit callback.

I could drop the local driver and call the shared `runUntil(manager(), done, 1000)` instead. I'm choosing not to here. The shared helper measures elapsed time, while this one counts passes. Swapping it in would quietly change how long these signal tests wait and when they give up, and these tests are sensitive to delivery timing (SIGCHLD from a fork, signals released when a `SignalBlocker` is restored). A rename keeps the behaviour exactly as it is and only makes the intent clear. So I'll rename the driver `runAppLoopUntil` and reword its comment to say it runs passes of the application loop. I'll rename the callback `SignalRecorder`, to match `ExitRecorder` on the process side.

The rename has to reach every use in the file. The driver is called in the tests for latest-registered-first ordering, one report per delivery, restoring the default action, removal during dispatch, addition during dispatch (called twice there), child exit as SIGCHLD, blocked signals arriving after restore, and the self-pipe moving on after a nested manager goes away. `SignalRecorder` is constructed in every test that previously built a `Recorder`, including the fork reset test and the no-restart test, which never call the driver. The constructor's own name changes along with the struct. The `name` and `log` members and the `onSignal` hook stay as they are.

There are no edge cases in behaviour, because nothing semantic moves. The loop bound stays 100 passes of 10 ms, the expected logs keep the same `name:number` strings, and `settle()` is still called where it was. The one thing to watch is a missed call site, and the compiler will catch that. Since everything sits in an anonymous namespace, the new names can't leak into other files either.

No new test is needed. The existing signal handler tests are the check: they should compile and pass unchanged after the rename, with the same ordering and counts in their logs. The sibling process-monitor, fd and auto-hider tests should still build against the shared helpers, with no name ambiguity between them and this file.